On the stocktake window's pending tab, the list can go stale. Another operator may audit or delete one of the pending stocktakes shown there. When that happens, 修改商品 and 删除商品 on that stocktake must not touch it. The operator should be told the document is no longer pending, and the list should refresh to show only what is still pending. Without this, an operator can change or remove lines of a stocktake that has already been audited or deleted, and nothing tells them why their action has no effect. I need a window-level test that holds this behaviour in place.

The shared pending-document logic is moving toward one rule. Every change made from a pending tab first checks that the document it names still stands, meaning it is still pending under the same header id and number. If the check fails, the change stops and the operator sees the notice `kPendingDocumentGone`. Redating already does this. `redateDocument` now takes the header id together with the number and calls `pendingDocumentStands`. Before, it looked up the header by number with status 0 and quietly returned when nothing matched. The stocktake window's pending tab uses these same paths, so it should refuse the same way. I want a test that drives it through the real buttons, not only through the logic functions.

The scenario needs two pending stocktakes on the tab, because I want to see the list shrink and the cursor move to what remains. I save two, each with G1 and G2 picked, at counts 9 and 11, and record their numbers. After switching to the pending tab I expect two headers, and two lines under the first. Then I switch `operatorName` to another operator, audit the first with `checkDj`, and switch back. I snapshot `jxc_kcpdsp` at that point. The snapshot is the baseline for proving that nothing the original operator does afterwards alters a line.

Edit case: I locate G1 on the audited stocktake and answer the modal by typing 30 and confirming. Then I click `btnTab2Modi`. The last prompt must be the gone notice. The tab must then hold one header, and the current row must be the second stocktake. That checks the refresh as well as the refusal.

Delete case: the other operator deletes the second stocktake through `deletePendingDocument`, using `kcpdKind()` and the header id looked up by number. That needs the pending-documents header and the stocktake logic header. I script a Yes for that call's confirmation. Before pressing `btnDele` I clear the prompt and script another Yes. The operator's own confirmation is probably asked before the stand check, and I don't want the earlier notice to satisfy the assertion. After the click, the notice must be the last message and the tab must be empty.

The end state ties both cases together. The lines table must equal the first two snapshot rows, which are the audited stocktake's lines with their counts unchanged, so the attempt to set 30 changed nothing. The second stocktake's lines must be gone, removed by the other operator's delete. The header table must hold only the first stocktake, with `pd_status` 1. A failure in either path would show up as a changed count, a leftover line or a wrong row.

For the window code itself, I still need to check that the tab's edit and delete handlers pass the header id they show. Matching only on `gl_djh` would miss a renumbered document. They also need to requery the header grid after a refusal. Otherwise the row count assertions will fail even if the logic refuses correctly.